The module-contrast pass looks for scratches over the whole frame every time it runs, even when the earlier unscratched pass has already searched the same irregular regions for them. This repeats costly work on frames that need both passes. That earlier search should be reused, both its band and an empty result, so the search runs once per frame. Reading results should stay the same.

Today dmReadModuleContrast calls dmFindScratches on scaled.gray at scaled.scale to build a band. Where that finds scratches, it fills them with dmFillScratches in each polarity before marking module contrast. dmReadUnscratched runs earlier in readByFitting and already assembles a band of scratches about the irregular regions. That work is lost, so the contrast pass searches the whole image again. I want dmReadUnscratched to record in the FrameFlattening that it has looked, together with the band it found, or an empty Mat when it found none. dmReadModuleContrast then takes an optional const FrameFlattening pointer. When that pointer is given and its search flag is set, "scratched" means the stored band is non-empty, and that band feeds dmFillScratches for both the positive image and the negative.

Keeping a separate searched flag matters because "looked and found nothing" must skip the search, while "never looked" must still search. The parameter defaults to nullptr, so other callers keep the old behaviour, and readByFitting passes &flattening. One thing still needs a look: dmReadUnscratched's band covers only the irregular regions, not the whole frame, so scratches outside them would no longer be filled. Its scale and size also need to match scaled and the negative. A test should check that frames with and without recorded scratches read the same as before, and that the whole-image search is skipped when the flag is set.